When the command-line tool exits, either normally or after a parse error, work that a camera's removal has queued can still be pending. Static tables then get torn down while that work runs. The process should finish all queued work before main returns, whatever the exit path.

Today main registers the subcommands and calls app.parse. It returns app.exit(e) straight from the catch on a CLI::ParseError, and returns 0 otherwise. A subcommand that opens a camera can tear the rig down, and the removal queues follow-up work on the platform's work queues. Nothing waits for that work. Returning from main starts static destruction while queued items may still touch process-wide tables.

I'll keep the exit code in a local rc rather than returning early. Both the success path and the parse-error path then go through one drain call, platform::DrainWorkQueues from platform/workitem.h, before returning rc. Putting the drain inside each subcommand would be easy to miss for new registrations, so main is the one place that covers them all. A test should show that the tool exits cleanly after a camera is removed, and that a bad argument still gives app.exit's code. Timing-sensitive stream tests may need their checks reordered as well.